The viewer carries only one stored picture per image control, Image1 to Image18, all at 304 x 548. The frames should be stored at every zoom the viewer supports, so a caller can fetch any control's picture at a chosen zoom without scaling it at run time. Out-of-range zooms must be rejected.

Today stored_record takes only an image number. It checks it with is_image_number, throws std::out_of_range naming the valid controls otherwise, and indexes a flat detail::kStoredRecords by image_number - 1. The baking tool now draws every frame at each zoom. The generated data therefore becomes a table indexed first by zoom, then by image, with zoom 1 first. The accessor has to gain a zoom parameter to pick the right row. I give it a default of 1 in the header so that existing callers keep getting the zoom 1 records unchanged. I call check_zoom before indexing so that a bad zoom throws std::out_of_range, as the header comment promises, and never reads past the table. The image-number check still comes first, so its message stays as it is. I still need to confirm that check_zoom throws std::out_of_range and not some other exception.

Tests should cover these points. Every image at every zoom from 1 to kMaxZoom should decode through decode_picture_record with the matching zoom to 304·zoom x 548·zoom. A zoom of 0 or kMaxZoom + 1 should throw. The default zoom should return the same bytes as an explicit 1.